When the user adds a new picture object and cancels the picture dialog, the object is still inserted with its unedited starting picture. Cancelling should leave no object on the page. Hosts that offer no picture editor should still insert the object as before.

Today `CBitmapOb::OnInsert` copies `m_picture`, asks the host's `EditPicture` for a new picture, and takes it only when the answer is TRUE. It then carries on in every case. A FALSE answer means two different things: the user cancelled the dialog, or the host has no editor at all, which is what the base `CObjectHost` default returns. With a single BOOL, `OnInsert` cannot tell these apart. Returning FALSE on every FALSE would stop hosts without an editor from inserting pictures. So I am making the host answer one of three values: NoEditor, Taken or Cancelled.

The base default becomes NoEditor. In `CMyView`, a non-CExtDib argument or a failed `CreatePropertyDialog` also means NoEditor. A dropped file that fails to load counts as Cancelled, and so does a dialog the user backs out of. `OnInsert` returns FALSE on Cancelled and calls `SetPicture` only on Taken; otherwise it continues as now. I still need to check that every caller of `OnInsert` treats FALSE by discarding the new object and leaving no undo step, and that every other `EditPicture` override gets the new return type. Tests should pin three cases: a cancelled dialog leaves the object count unchanged, a host without an editor still inserts, and a taken picture replaces the starting one.